When an error that no operation traps is answered with Abort, the program must leave its data in order before it ends. Every open table should be closed: a record change not yet committed is written, the table header carries today's date, and no lock or hold on the file remains. The process should end normally, with the error's general code as its exit code, and the error should be recorded in ZQERROR.LOG. This matters because an aborted session must not lose the user's last edit, leave a stale header date, or keep other programs locked out of the file.

For now, this test file only checks the start-up pieces, such as the splash screen layout and its timer. Nothing here covers how the program ends after an untrapped error. I can't test that path inside the gtest process, because answering Abort ends the process that is running. So I'll start a separate probe executable with QProcess, with its path given to the test as CLOSE_ALL_PROBE. It takes the table's Windows-style name, opens the table, changes NAME to "CHANGED" without committing, and then raises an error that no one traps. The build has to define CLOSE_ALL_PROBE and build that probe. That still needs a look, along with whether the test support TempRoot already offers setEnv, drive, workDir and a readFile helper. I set QT_QPA_PLATFORM to offscreen so any error dialog the probe shows does not need a display.

For setup I create PEOPLE.DBF under the emulated C:\Taxes with one NAME field and append a record holding "ORIGINAL". Then I overwrite header bytes 1 to 3 with a date in 1999. Without that step, a header written today by the setup itself would hide whether the close path rewrote it.

The assertions pin down each part of the promise. The probe must finish within the 60-second wait and exit with NormalExit, not a crash, and its exit code must equal rt::EG_DATATYPE, the general code. Stderr is attached to the exit checks so a failure explains itself. Afterwards, reopening the table exclusive has to succeed, which proves nobody still holds it. The trimmed NAME must read "CHANGED", which shows the pending change was committed on close. LastUpdate must equal rt::Date::today(). Last, ZQERROR.LOG in the work directory must contain "Error code: 33", so the error is logged before the program ends.